When an upload fails because the user's account has no space left, the write-error dialog still says the cause may be a connection problem with the server. That misleads people into retrying or checking their network. The dialog should say plainly that the account is full, and keep the connectivity wording only for real connection failures. With its details opened, the same dialog can also grow taller than a short screen and leave its buttons out of reach. It must stay on screen. Separately, when a drive is offline and still has queued uploads, quitting, unmounting or asking for the state says nothing. The user should be told those files stay on this machine.

Today the write-error dialog builds its question label once, with a fixed French sentence about a possible connectivity problem, whatever the error was. The details memo has a fixed height of 110, and the dialog only calls adjustSize. So a quota refusal reads like a network glitch. With details shown and a long server path in the text, nothing stops the frame from running past the bottom of the available screen area.

To tell a full account apart, I want a helper that takes the library's error code and the error text. The code is the reliable signal, and 0x2070D is the quota code the fake library returns. Servers also phrase it in text, such as a "552 Quota exceeded" reply or "Disk full", so the helper falls back to a case-insensitive search for a few signs. I match "552 " with the trailing space so that a number in which 552 is followed by more digits does not count, though a number that ends in 552 still does. A line like "425 Can't open data connection" must stay a connectivity error. The question label becomes a member so the dialog can reword it in Answer: it starts with "Le disque est plein" for a full account and keeps the "connectivité" sentence otherwise.

For the screen, I fit the dialog when it is shown and when the details are toggled. A minimum width keeps the heading and question from wrapping into a tall column. The memo shrinks below its normal height when the screen is short, and the frame is clamped inside the screen's availableGeometry. I would rather do this than set a fixed maximum height, because screens vary and the memo is the only part that can give up height without losing meaning.

The shutdown side changes too. An offline drive with queued uploads is still not treated as pending: no waiting page, no unmount change, no session call. But exit, unmount and show-state now each show one message box. The box names the account and the file count, as in "alice@Selvo (4 fichier(s), 3", followed by the size. For show-state it says the drive is "hors-ligne". For exit and unmount it says the files go out at the "prochain démarrage". The existing offline unmount case changes from zero boxes to one, and I add exit and show-state cases beside it.

The menu test rig's AskWriteError lambda currently drops the result of Answer. It now has to return it, probably because the hook type changes so the menu can act on the answer. I still need to check every other place that sets this hook.

The new test loops over three cases: the quota code, a quota reply with code 0, and a lost connection. For each, it checks the dialog's account-full flag and both wordings of the question. It uses a path whose file name is 300 repeated characters to stress the width, shows the form with details open, and after processing events checks that the frame's height, top and bottom lie inside the available area. It answers retry and expects wsRetry back. Two direct calls pin down the text fallback: "Disk full" counts as full and the 425 reply does not. For shutdown, the box text is checked for the account summary and for the right closing phrase depending on the mode.